A load into a data folder can be interrupted (a signal, a power loss) partway through putting its files in place. Today that leaves the target holding some of the store, and a half-made store passes for a whole one. A stopped load also leaves its private folder inside the target, so every later load into that folder is refused until the user cleans up by hand. The target should only ever hold nothing or the whole store. What a stopped load leaves behind should be cleared by the next load into the same target, and a running load's files must never be touched.

Today resolve() opens and checks the target, and create() makes the private `.qvstore-load-` folder inside it. That folder holds a marker and a `data` folder. place() then lists what was written and renames each entry into the target with RENAME_NOREPLACE. That is one rename per file, so an interruption between two renames leaves a partial store in the target. The private folder also sits inside the target, so a later load finds the folder "not empty". whyNotFree() can only point at the leftover; it cannot clear it.

My fix is to build the store beside the target and make it appear in one step. resolve() has to hold the parent as well as the target, so the work folder is made through the parent's descriptor. place() then swaps the work folder's `data` with the target's name using renameat2 with RENAME_EXCHANGE. One exchange is the only way the name goes from "empty folder" to "whole store" with nothing in between. The code suggests another route: keep moving entries and record progress so the next load can undo it. That still leaves a window where a reader sees a partial store, so I'm not taking it. Because of the exchange, the target's permissions must carry over, so I fchmod the new `data` to the target's mode when the target already existed.

The swap has to be checked after the fact. The entry swapped out must have the checked folder's device and inode. It must still be empty. The given path must now lead to the store. If any of these fails, I swap back; a moved or replaced folder is reported through the same "moved or replaced" sentence, now shared with sameFolderStill(), and a file in the old target is named as one that appeared while the load ran. If the swap back also fails, nothing can be undone, so I set `_placed` and say plainly which path holds what. undo() does nothing once `_placed` is set. removeWorkFolder() now only unlinks the marker and the emptied old target, then the work folder. If another program dropped a file into the old target meanwhile, that file keeps it there.

Leftovers beside the target need a trustworthy owner. The marker gains a "for: <target name>" line, so folders belonging to loads into siblings in the same parent are left alone. I read the marker up to a bounded size (4096 bytes) and require it to start with the old text. The old one-line marker still counts as a leftover inside the target, for the refusal message. Each load also holds an exclusive flock on its work folder. Cleanup takes the lock non-blocking and skips any folder it cannot lock, so a running load's folder is never removed. The same lock lets whyNotFree() name the running load's folder beside the target in its "another qvstore load is writing into it now" message.

There are several edge cases. A target with no parent (the root) cannot have anything beside it, so resolve() refuses it. A target that is a mount point puts `data` on another device, and the exchange cannot cross file systems, so create() refuses with a hint to load into a new folder inside it. Leftovers are removed in create(), and also in resolve() when the target is refused for any reason other than a running load, so clearing them does not depend on the target being empty. Anything that cannot be removed is reported with an `rm -r` line.

Beyond this file, the header comments need rewriting, the Held record must carry a name, and LoadTarget must carry a target mode and parent access. The CLI must move the time-zone seeding before place() and treat exceptions as "left as it was". Tests should stop a background load at each step and check that the target then holds nothing or the whole store. They should check that the next load removes the stopped one's folder, and that a second load during a running one is refused without deleting the running load's folder. They should also check that the target's permissions survive and that a mount-point target is refused.